The main window still shows a selected class's details (framework, header, superclass chain, methods, counts) through ad-hoc code in the application shell. Several commands stay disabled in the menus. The struct/enum viewer cannot be opened. A class's stored documentation address cannot be opened either. We want proper class, find and function panels, a struct/enum viewer that can be opened and closed from the menu, and an "Open URL" command that opens the selected class's address in the desktop. Users need these to browse the tree.

Right now the shell does the panel work itself. It listens for ClassObjSelectedMessage, the unselect message, ClassMethodWasSelectedMessage and TreeFileWasChangedMessage, and routes them to classObjSelected, showMethod and showCounts. The .cpp also holds helpers such as superclassChain for this. The struct/enum viewer is only a bool, seViewerOpen_, that is never true. Nothing can reach a viewer, because none exists. Display logic this deep does not belong in the shell. It cannot grow into the method lists, argument info and comment views the class page needs.

My plan is to give each panel its own controller: class, find and function. The shell builds them in a single makePanels step and keeps only pointers, with getters so the controllers and menu code can reach one another. The four display methods go away. The selection observer just records selectedClass_ and refreshes commands. It also ignores a notification that carries a null record. The viewer flag becomes a controller pointer, where null means closed. ShowStructEnumViewer creates it and EndStructEnumViewer clears it. The member name seViewWere is odd and unclear, but the getter hides it. isImplemented must also list ShowStructEnumViewer and OpenURL, so their menu items enable.

openURL has to accept only web, file or mail addresses. With no class selected, or with no address stored, it should do nothing, and probably show a message box when the desktop refuses to open it. Tests should pin down several things. Other schemes must be rejected. Closing the viewer must leave the pointer null, and reopening must work. Selecting and unselecting must still update the command states without touching panel internals.